When the program runs out of memory, it can abort, crash or hang on the way out. This happens mostly inside the embedded database engine, for instance when the address space is limited. Instead, every out-of-memory run should end cleanly: one ERROR line, a failure status, output flushed, and no crash while the engine is torn down.

In KestroCmdMain, InstallInterruptHandling runs outside any try block, so if it fails, perhaps for want of memory, the exception escapes main uncaught and the program aborts. After RunControlFile fails, EndRunWithError reports the error and the nonzero status is returned normally. That lets the exit handlers run, and the Firebird engine's libraries tear down structures that may be half built once memory ran short, so the process crashes after it has already printed its error.

The database layer will raise std::bad_alloc for isc_virmemexh, record the state, and offer LeaveIfEngineShortOfMemory(status). I wrap the interrupt installation in the same EndRunWithError path. On the failing status I call LeaveIfEngineShortOfMemory before returning, so the process leaves at once, output flushed, past those handlers. When memory held out, it just returns. A test should run commands under several ulimit -v limits and require either the output with status 0, or exactly one ERROR line, status 1 or 2, no output file, and no abort or hang.